The handheld LCD games (fire, cook, octopus, egg, autoslalom) cannot save or restore their running state. A player cannot snapshot a game in progress or the clock side and come back to it later. Save states should capture everything a game needs to resume exactly: the clock, alarm, mode, score, misses, best scores, per-game fields, held buttons and press latches. A loaded state with values out of range, such as a bad state number, hour or runaway countdown, should be rejected rather than trusted, because a corrupt file must not put a game into a state it could never reach.

Right now the header defines HandheldClock with its power-on fields, the ButtonFlags and PressLatch input helpers, and HandheldLogic with the clock, modes, alarm and best-score bookkeeping. None of it can be written to or read from a state archive. Every game logic builds on these, so the common part belongs here. I forward-declare StateArchive instead of pulling its header into this widely included file.

I give ButtonFlags and PressLatch their own Serialize, so each logic just calls Buttons.Serialize and loops over its latches. HandheldLogic gets a protected SerializeHandheld that each logic calls first, with the game's highest state id passed as lastState. The shared code cannot know how many states a game has, so the caller supplies it: GameOver for most games, ClockEntry for autoslalom. Each field gets explicit bounds: hours 0..23, minutes 0..59, MinuteMillis 0..59990, score and best scores 0..999, GameB 0..1, and misses up to 6 because the egg game counts half misses. For countdowns and timers I add kCounterLimit = 1 << 30. It is far past anything a game sets, yet counting down in 10 ms steps from it cannot overflow within a week.

I also add kLastClockState = 3, since all games number their clock-side states 0..3. The driver can then static_assert that a logic's AlarmTime equals it, and the runner can tell play from clock by the state number alone. Tests should round-trip each game's state and check that out-of-range values, such as a state above lastState or a countdown beyond the limit, are rejected.